The graphics state's current font is a bare pointer to a font resource that nothing counts. The font source hands back a pointer whose lifetime is tied to something else. A saved and restored state, or a font chosen through Tf or an ExtGState /Font entry, can end up pointing at a font the document's cache has already let go. The state should hold a counted reference to the font itself, and each copy should release that reference when it goes. The content-handler tests should follow the new way of reading the state's font.

Today `FontSource::FindFont` returns a raw `runtime::FontResource*`, or null when the dictionary names no usable font. `SetFont` and `ApplyFontEntry` store that pointer straight into `state_->font`. `StateCopy::Restore` swaps the saved state back without doing anything about the copy's font. Nothing keeps the font alive for as long as a state refers to it, so ownership is left to whatever the source happens to cache.

I am changing `FindFont` to return a `runtime::CountedRef<runtime::FontBase>`, with an empty ref meaning no font. The handlers then store `runtime::FontHold(owner_, found.Get())` in the state. The font object gets its count from the state that uses it, rather than a pointer into a separate resource wrapper that also has to hand out a glyph font. `Restore` has to `Reset` the copy's font before reinstating `saved_`, because the copy lives in an arena that is released without running destructors. In `SetFont`'s error path I release `found` instead of nulling a pointer. The stub font now derives from `FontBase` and is shared with a null owner, and its own count keeps it from ever being freed. The glyph-run test's `ResourceWithGlyphs` wrapper goes away, and that test probably needs another look for what replaces its no-glyphs case.

In this test file the assertions compare `state.font` with nullptr. That comparison probably no longer compiles against the held type, so it becomes `font.Get()`. The overriding `BreakingFonts::FindFont` takes the new return type. The tests should still pin down that a fresh state has no font, that Tf with a good font sets one, that Tf with a broken or missing font leaves none, and that a program run on its own finds its own font resources.